The system-call wrapper layer has no way to create a pipe with flags, or to open, unlink, stat or list entries relative to an open directory descriptor. Callers that need these must call libc directly and miss the layer's common error handling. The wrapper layer should cover them.

Today the wrappers cover calls like lseek through the General<T>::exec policy, and opendir, readdir and getcwd as plain null-on-failure calls. Nothing takes a directory fd, and there is no pipe wrapper that takes flags. So any code that wants to work relative to a directory, or needs flags on a pipe, has to step outside the layer. I add pipe2, openat, unlinkat and fstatat under the same General policy as lseek. I add fdopendir next to opendir, since it likewise returns null on failure and is probably called exactly once. The header notes that the stream takes ownership of fd.

openat follows the existing pattern of using the 64-bit entry points (openat64, fstatat64), just as lseek uses lseek64. The mode argument is optional in the header. Because the variadic libc call reads a mode only when it needs one, I pass it only when O_CREAT is set. I should probably check whether O_TMPFILE also needs a mode.

Tests should pin down three things. First, openat with O_CREAT uses the given mode, and without O_CREAT it opens an existing file. Second, fstatat and unlinkat report ENOENT on a missing path. Third, closedir on a stream from fdopendir closes the fd.